When the program is ONLINE with edits not yet sent, several failures throw those edits away. A Load of a file that turns out not to be a setup file, or a Save that leaves ONLINE and then cannot write the file, should leave the ONLINE setup, its marked changes and its undo history exactly as they were, with polling still running. A Send whose list is cancelled should keep the earlier edits. A Send the controller rejects should leave the file's differences marked so they can be sent again. Save must also never quietly write over a file that was open before going ONLINE.

The online test for Send currently expects every outcome (sent, list cancelled, send failed) to end with no modifications at all. For the cancelled case it doesn't even make an edit first, so the "You are about to send an existing file" prompt is never expected there. That expectation describes the behaviour I want to get rid of. A cancelled list, or a commit the controller rejects, should not look the same as a successful send. Before the change, the load path in LoadChosenFile handled a failed ONLINE replace by clearing the undo stack. Unless the reader left the setup alone, it also reset the document to defaults and asked the controller again. Whatever the user had edited was gone.

The cause is that the failure paths rebuild state by hand: they restore the mode and config, then fall back to a default setup. They never restore what was there before. The better route is to take the whole setup and the undo history back as they were when the command started, and keep the result only once the load has really succeeded. A snapshot of the document can be restored whole, and a rollback object scoped to the command can be committed at the end. Trying to patch individual fields would keep missing alphas, file marks and modified flags. The snapshot test elsewhere checks these one by one.

In this file I need the Send loop to say what each outcome leaves. For the cancelled list, I rename intercom 2 to KEEP beforehand. The send prompt then appears again, because there are changes. Afterwards KEEP must still be there and marked, HasModifications must be true and the undo stack must not be empty. For the failed commit, I set commitStatuses to {2} and rename intercom 1 to OLD first. Intercom 1 must end up as ZULU, the file's value, still marked, so the difference can be sent again. Only IDOK leaves no modifications. After the failed case there are unsent changes, so closing now raises "There are changes that have not been sent". The test has to answer it with IDNO before close() returns true. In every case the controller itself still holds ZULU.

The new test covers failed load and failed save while ONLINE. I first save to S.kvd and leave ONLINE, then connect again and check that IsPathFile is false. That way a remembered file name is available to be misused. I rename intercom 3 to EDIT. The Load then picks a copy that the dlg148 handler truncates to 5 bytes, so the reader reports "not a setup file". The save goes to F.kvd, answers NO to staying ONLINE, and runs under a 512-byte file size limit so the write fails. After each one, a shared check asserts ONLINE mode, the ONLINE title, EDIT still present and marked, a non-empty undo stack, and polling.

The last part of the test checks that Save, with m_bConfirmFileName both TRUE and FALSE, always brings up the FileSave picker. When that picker is cancelled, S.kvd must be byte-for-byte unchanged. Without the confirmation, a stale path could otherwise be used silently.

Probably other code needs a look too. AskAndOpen and the command-line open now report whether they succeeded. The configuration chosen for an Open should only stick once a file is actually opened. A file opened while connecting should switch the mode to File so the connect is given up. The close prompt for unsent changes is probably already in place, but the Send cancel and reject paths still need checking so they don't clear the marks.